Several declarations and expressions across the conversion sources are wrapped at a narrower width than the project's formatting now expects. Examples are the `firstFailure` declaration in this header, the `decodeChar` and `encodeChar` signatures, and some nested ternaries. The code should be rewrapped to the current formatter style so that formatter checks pass and future edits leave clean, minimal reviews.

The `firstFailure` declaration in this header breaks after `bytes`, so `count` goes to the second line. Its definition elsewhere breaks the same way. Declarations in the encoding base header break even earlier. The convert sources split `isIso2022Jp` and the recursive `convert` call across lines that now fit. This matches an older, narrower column limit. Running the formatter at the wider limit refills these lines. It also spreads the nested ternary in `isWellFormedUtf8` one condition per line, and it breaks `sysWrite` and a few other long lines onto more lines.

This is purely cosmetic. Parameter order, types and names stay exactly as they are, so the declaration and its definition have to be refilled the same way and still match. Hand-editing only this header would leave it out of step with the definition, so I rerun the formatter over every affected file instead. There is no behaviour to test. A clean build and a formatter check that reports no changes is enough.